Cleaning up abandoned staging files lists every name in the directory, but a memory card may hold a hundred thousand files. All of those names are collected into memory just to keep a few staging files. The listing should hand back only names with the staging prefix.

Today the POSIX ListDirectory reads every entry with readdir. It copies each name into a std::string and pushes it into the vector, skipping only "." and "..". RemoveAbandonedStagingFiles then walks that whole list and tests IsStagingFileName on each entry. On a card full of recordings, that means building a huge vector of names that are never used. I plan to add a name_prefix parameter as a std::string_view that defaults to empty, so existing callers keep the old behaviour. Each entry becomes a string_view over d_name, and a std::string is built only when the name starts_with the prefix. An empty prefix matches everything.

The Windows version needs the same parameter. There the prefix check runs after Narrow, because the prefix is narrow text. The header needs string_view, and its comment should say what the filter does. The cleanup passes StagingFileNamePrefix(), and IsStagingFileName still does the full check.

A test should pin down three things: a prefix keeps only matching names, an empty prefix returns everything except "." and "..", and a name equal to the prefix is kept.